The websocket service's `track` method discards every event name and parameter it receives, so nothing from the live session ever reaches analytics. Events raised there should be forwarded to the app's analytics logging, sending parameters only when there are any. Tracking must not block or disrupt the websocket flow, and the existing token-clearing task should also build cleanly under g++ 12.

At the moment `VantrelWsService::track` marks both `name` and `parameters` as unused and returns. Callers inside the service already report events through it, but nothing goes out. I'll forward to `AnalyticsService::instance().logEvent`, which is a coroutine and, judging by how I plan to call it, takes the name plus an optional map. Since `track` is a plain void function, I'll run the call through `spawnGuarded`, the same route `onServerError` uses for its token clearing, rather than making `track` a coroutine and changing every caller. An empty `parameters` map becomes an empty optional, so no empty parameter set is sent.

I'll build the optional as a named local and capture it by value, together with `name`, because g++ 12 mishandles temporaries created inside a `co_await` expression. For the same reason, in `onServerError` I'll capture the bearer token as a `std::optional<QString>` in the lambda capture, so `clearStudentToken` does not get a converted temporary. A test should check that `track` with an empty map logs the name with no parameters, and that a non-empty map is passed through unchanged.